When a table file cannot be loaded, callers cannot tell a damaged file, which may be moved aside, from one that is locked by another program, is a folder, has a path that is too long or cannot be read. Healthy files are then at risk of being set aside. A single value that does not fit its column also rejects a whole file that otherwise loads. Column types or sizes beyond 32 bits may be misread, and temporary files from killed saves pile up. Failures should be classified, and bad values tolerated and reported when asked. Leftovers should be removed safely.

Today an FDS load failure is one kind of error: EFdsError carries only the file name and a message. The code above it, such as the status table that moves damaged files aside, has only that message to decide whether a file is really broken. An exclusive lock held by another writer, a directory with the table's name, a missing read permission or an overlong path all end in the same error as random bytes. That is the dangerous part. A file that is merely busy must never be renamed away. I am giving the error a problem kind, and FileDamaged() is true only for NotTable, Damaged and UnknownVersion. The busy, unreadable and path-too-long cases each get their own wording. "Missing" stays not damaged.

In this file I am extending the existing table of bad files as well as writing new tests. Every case there opens and is not one of our table files, so each should report FileDamaged(), except "missing". I am also adding two rows for type and size values above 32 bits, 4294967297 and 4294967298. The message must quote the full number back. The old reading probably narrowed these to int, where 4294967297 could pass for a known type. Checking the exact number in the text pins that down.

The unreadable cases get a separate test that checks the problem kind, FileDamaged() being false, the path in the message, and that IsTableFile() answers false. For the busy case I hold BEGIN EXCLUSIVE on a good file and set the busy timeout to 0 so the test does not wait. Afterwards I check that the file reads as a table again, and I restore the timeout. The long path is built from 200-character segments past 500 characters. The message must state the 504-character limit. A save into that folder must fail with the same kind and leave no stray file behind. The permission case is skipped under root, because root ignores the permission bits.

Bad values are a policy question. Refusing the whole file stays the default, because silently blanking data is worse than stopping. While a load log is listening, though, an unparseable value becomes null and one line is recorded in the documented wording, giving file, table, column and 1-based row. The cases cover text in an integer column, an impossible date, hour 25, a 39-digit number, an exponent, a decimal comma and a boolean 2. The test checks that exactly the bad cell is null, that the other row is intact, and that the log remembers the last file. Without the log, the same file must still throw.

Killed saves leave files named like the target plus ".tmp-" and six characters. RemoveSaveLeftovers should delete only those, with the FDS part matched case-insensitively. The test suggests the suffix is six hex characters: "zzzzzz" is kept, and so are files without a suffix or without an FDS base. A save in progress holds its temporary file, so anything locked with flock or by an open SQLite exclusive transaction has to stay. The function returns what it removed. A second run after the locks are released should then remove the two that were held.

Other parts move with this. The status table and filing code need to act on FileDamaged() rather than on any error. Their tests gain their own FDS helpers, and the fixtures here need fcntl, sys/file and unistd for the locks and geteuid. Callers that catch load errors probably need a look to make sure none of them treats every failure as damage.